The fuzz target for restoring a compressed file checks restore outcomes and the code_file tool, but nothing holds the new walk over block records to those results. Without that check, the walk could report a different outcome or restored size than restoring and go unnoticed. The fuzzer should catch any such disagreement.

Today this fuzz target restores the file, checks that exactly the restored bytes give the same outcome and the same bytes, and that one byte less gives kOutputTooSmall after fewer whole blocks. It then runs code_file in-process. The walk, tarvix::locate, now exists beside restoring. It promises kOk with the last record when the offset is at or past the restored size, or a fault met before that offset with the last sound record. So a walk to UINT64_MAX should end with the same status as restoring whole. Its last record's restored_end should then equal the bytes restored, both when the walk ends cleanly and when it stops at a fault.

I add this check after the output-size checks and before the tool run, starting from Record{} with the default flags. I also extend the header comment so it lists the new check. This is the cheap, end-to-end form of the check. Comparing offsets within the file, reads through locate_read, and pooled walks are probably better placed in the unit tests, which get a fuller agreement helper.